When the engine shuts down, the front-end menu screens, the HUD and the text fonts keep their graphics resources. The renderer's display and context are also never torn down before the window goes away. Shutdown should release all of these in a sensible order, so that quitting cleans up fully and does not leak or touch freed display state.

Right now Startup_Shutdown returns early if the engine never started. Otherwise it clears engineStarted and stops sound, input, replay, the heap shift and the WAD. Then it calls PDShutdownWindow and destroys the memory pools. Nothing frees the pictures held by the front end, the HUD or the font text. The render display is also never shut down, so the window disappears under a live context. The menu, HUD and font resources need a working display to hand their textures back. That means they must go first, right after the engineStarted guard and before sound and everything else. The display itself must go just before PDShutdownWindow, because the context depends on the window.

I'll call FrontEnd_Shutdown, Hud_Free and Text_FreeFonts first. For the display I'll call bzgRenderTable.PDShutdownDisplay only when that entry is set, since a render table may leave it null. This needs the FrontEnd, Hud, TextTable and RenderTable headers. Each of those free routines probably has to tolerate being called when nothing was loaded; I should check that. A test should confirm that shutting down twice is harmless, which the guard handles. It should also confirm the display shutdown runs before the window teardown.